The two full-screen editors (editor 1 on M, editor 2 on Ctrl+M) ignore what the user sets in the main window. While an editor is open, changing the margins, the outline or the view options updates only the two side-by-side panes. The editor's page keeps the old outline, and its parameter boxes keep stale values. Each open editor should follow these settings live, so that what the user sees in full screen matches the main window.

Today UpdateOutlines builds the margin rectangle from fields_ and pushes it only to ImageScrollBox1 and ImageScrollBox2, toggling SetShowOutline off and on around SetOutline. RefreshParamEdits rewrites only the main window's own edit boxes, and ApplyOptions copies view settings only into ImageScrollBox2. Because the editors are modal and show their own page view, none of this reaches them. The user ends up working against an outline or parameters that no longer match the main window.

The window now holds FFullScreen and FFullScrn as QPointers and has EditorViews, which returns the page views of whichever editors exist. I'll have UpdateOutlines iterate over the two panes plus EditorViews(), so a closed editor drops out without a separate check. RefreshParamEdits forwards to each editor's own RefreshParamEdits, guarded by the QPointer, because either editor may be null. ApplyOptions calls EditorsFollowViewOptions before refreshing the edits, which probably needs to live in the editors file alongside the rest. I'm extending the existing functions rather than adding separate editor-sync paths, so every caller that already updates the panes updates the editors too.

A test should open an editor, change a margin or option through the main window, and check that the editor view's outline and parameter text match. It should also check that nothing breaks once the editor is closed.